Uploading a shop page over FTP writes straight over the existing page. When the connection drops mid-transfer, the server keeps a truncated page, which has already happened with a large page. A broken upload should leave the old page exactly as it was, leave no stray file beside it, and leave the client usable in the same folder. Servers that will not rename files should still receive the page, and the caller should learn that it was stored directly. Folder and file names containing line breaks should also be refused rather than sent to the server.

Right now `FtpClient::Put` stores the local file under `RemoteName` in the current folder, replacing whatever is there. The server writes into that file as bytes arrive, so a transfer that breaks halfway leaves a cut-off page where a good one used to be. `MakeDir` builds `"MKD " + Name.toUtf8()` and hands it to libcurl as a post-quote command without checking the name. A name containing CR or LF would therefore end that command and start another one.

For the upload, I will send the file under a temporary name in the same folder and then rename it over `RemoteName` with RNFR/RNTO once the transfer is complete. If the transfer breaks, I delete the temporary file when the server still answers. I considered keeping `Put` as it is and re-uploading after a failure, but that still leaves a damaged page visible in the meantime. The temporary name should be short and fixed, so it fits wherever the page's name fits, and a file left behind by a crashed run is simply overwritten by the next upload instead of accumulating. `Put` will return a `TPutMethod`, either `Renamed` or `StoredDirectly`, so the batch can report when a server forced the direct path.

Some servers refuse RNFR/RNTO entirely, and others refuse to rename onto an existing file. In both cases I fall back to storing under `RemoteName` itself and return `StoredDirectly`. I could delete the target and then rename, but that opens a window with no page at all, so I prefer the fallback. The fallback means sending the file a second time, so the source has to be rewindable. In ASCII mode, libcurl turns every LF into CR LF, which means CR LF in the file would go out as CR CR LF. I therefore normalise the content to bare LF and report the size as unknown in that mode.

Names get a shared guard. Any name containing `\r`, `\n` or NUL throws `ENetworkError` before anything is sent, and `MakeDir` plus the rename and delete commands all go through a common `RunCommands` that performs the post-quote list in the current folder.

The test fixture needs to restart the server with different behaviour, using the new `SetRename` and `SetCutUploadsAfter` options on the test server. I will move the setup into a `StartServer` helper. It disconnects the client, builds the server with the same user and password, starts it, and sets `Client.Port`, because the port can change while the host stays the same. The files stay on disk between restarts. A `RemoteFiles` helper that lists hidden entries too will show whether a temporary file was left behind.

The tests should pin down the following:
- A large page with bare LF line ends, cut after 64 KiB, in both ASCII and binary type. `Put` must throw `ENetworkError`, the old page must be byte-identical, the folder must hold only `shop-a.html`, and `List` must still work in the same folder afterwards.
- A table covering the three rename behaviours, each with and without an existing page. Each case must return the expected method, store the new page byte-for-byte, and leave only the page in the folder. For `NotOverExisting`, the result should be `StoredDirectly` only when an old page exists.
- A `MakeDir` call with an embedded `\r\nRMD taken` must throw, and the connection must keep serving afterwards.